Skin names and skin folders saved by the Windows programs are stored in Windows-1251. When they are read here, they show up as garbled text. Saving at close should also not re-encode a value the user never touched. It should stay as it was, so the Windows programs still read it correctly. A value the user changed can be written as the program holds it.

Right now ReadSkinName and ReadSkinDir return the raw bytes from the INI through ReadText. WriteSkinSettings writes the two strings it is given straight back with WriteString. Cyrillic bytes in Windows-1251 therefore reach the display undecoded. If I decoded on read and wrote the decoded UTF-8 back, every close would silently convert the file away from what the Windows programs expect. So I decode with DisplayText when reading. When writing, I look up the stored param. If decoding it gives exactly what the caller passes back, I write the stored bytes; otherwise I write the new value. A missing section or key simply falls through to writing the new value.

The header comments need to say both halves of this contract. A test should start from a file with Windows-1251 values. It should check that the decoded reads are correct and that the file is byte-identical after two open/close cycles. It should also check that a changed name is written as UTF-8 while the untouched dir keeps its original bytes.